The comments around the record-entry code are misleading. The comment on the entry struct says it is a line or false, which is really what the parsing function returns. The comment on the group-member search describes a set of members rather than a yes/no answer, and it does not say when the expensive search runs. The comments should say what each piece actually does.

The comment above `Entry` reads "One line of a record, or false when it is none". That describes `read_entry`, which takes a line and returns a bool, and not the struct. The struct holds a group, a start time and a name, so it stands for one process group of a record. I'll split the comment: a short description on the struct, and the "false when it is none" wording moved onto `read_entry`, where the bool return makes it true.

The comment on `group_has_member` speaks of "the members of group", but the function returns a bool. It should say that the function answers whether the group has a running member of the session that is not older than start. I also want to note that it scans all processes, and to say when that scan happens. My understanding is that it only runs at start-up and only for a group whose leader has gone. That claim depends on the callers, so I need to check them before writing it down. Only comments change, so no behaviour or tests change.